When a cheque is about to be printed, the duplicate check and the comparison view look in the station's journal of kept cheques before the register. Once the server is back and the journal has been written into the register, this can make a cheque still look as "kept, awaiting recording" when the register already holds it, or show the journal's copy instead of the register's row and its deleted flag. The register should answer first, with the journal used only for cheques the register does not yet hold.

Today checkDuplicate asks keptCheque first and falls back to isRegistered only when the journal has nothing. registeredCheque does the same: a kept entry is returned, marked as kept, before the register is ever queried. Reaching the register is also the point at which the journal's entries get recorded, when that is possible. Asking the journal first therefore answers from a view that may be about to go stale. The clerk gets the "already printed on this station and awaiting recording" question, or sees the journal's payee, amount and date, for a cheque the register holds and may even hold as deleted.

I am reversing the order instead of clearing the journal separately before each check, because the register is the authority and going to it is what does the recording. checkDuplicate calls isRegistered first and calls keptCheque only when that finds nothing. registeredCheque runs its read-only query first and turns to the journal only when no rows come back. A cheque stays kept until the register holds it, which covers the case where another station held it when the journal was replayed, or another program on the station kept it. What isRegistered does when the server is out of reach still needs a look, since the journal no longer answers before it is tried.

The header comments on checkDuplicate and RegisteredCheque need to describe the new order. The kept-cheque test should run against a reachable server with a journal entry that is not in the register. It should expect Stop, and then Reprint after answering Yes, both times with the kept text and No as the default button. It should expect NewCheque for a cheque in neither place, and registeredCheque should report the journal entry as kept. The ServerBackAtTheEnd helper moves into the shared test header so other tests that stop the server can use it.